File dialogs in the program open wherever the toolkit happens to start them, not in a folder that means anything to the user. They should first open in the user's own folder in drive form: home when a drive holds it, otherwise the root of C:. After that they should open where the user last picked a file. The scenario runner has to start the program with the same starting folder, so scripted runs match real ones. Separately, the runner's empty-grid property check ended up in the wrong function and does not build. That needs fixing too.

The real entry point is gaining a fourth piece of context, the user folder, built with platform::UserFolder over the drive map. ScenarioRunner::Run(const StartCommand&) builds ProgramServices from only the files, the clock and the name order. So a scenario would start the program without knowing where its dialogs should open. I want a small UserFolder() member beside StartDirectory() that calls platform::UserFolder(Drives()), and I will pass its result as the new field. That way the runner works out the folder from the same user drive map the program would use, instead of hardcoding "C:\" the way the unit-test fixture does. When home is on no drive and C: is not mapped, the result is an empty string. OpenDialog then has no initial folder, and I leave that as it is.

While I'm in this source I need to fix a misplaced piece of DumpProperty. The early return for a grid that lists no Cells record sits at the top of Run(const ShotCommand&). There, neither component, target nor dot exists. Inside DumpProperty, `component` is declared after the line that assigns it. It belongs before the if on dot, starting as nullptr, so it is still null when the target names a form with no dot.

The HasIndexedProperty check then goes after `if (found) return;`. A missing Cells entry on an empty grid prints nothing instead of throwing "unknown control or property". The null check on component keeps the form-level case falling through to the existing "]" test. The check uses substr(dot + 1), which is only reached when component is non-null, so dot is valid there. A scenario test should pin down that an open dialog's recorded folder is the user folder at first and the last chosen file's folder afterwards. It should also check that dumping the cells of an empty grid prints nothing.